Today a room created online can only be joined by someone who has been given its code, so strangers have no way to find a game. A creator should be able to make a room open, so that it shows up in a list the server publishes and anyone can join it.

At present, playonline either creates a room on the server or joins one by code, and the only way in is the code the creator hands on. The server is gaining open rooms. ClientCreate carries a new byte, Session::create takes an open flag, and the lobby answers GET /rooms with the rooms created open. So this declaration needs an open parameter to pass through to Session::create, and the comment should say that a room created this way is listed by GET /rooms.

I give it a default of false and put it after watch, so existing callers keep creating unlisted rooms and need no edits. A flag is simpler here than a separate entry point, since the rest of the behaviour is the same. The flag only matters when a room is being created, not when joining by code. The command-line parsing and the browser page still need a look to wire the option through. A lobby test should pin down that only open rooms appear in the list and that a closed one never does.